If the program crashes or is killed, unsaved edits in open documents are lost. Unsaved work should be recoverable on the next start and come back marked as unsaved. A plain-text document should be saved again in the same encoding and line breaks as before.

Today PlainEdit can only load from a file and save to one. It keeps m_encoding and m_lineBreak from the file it read, and a save that hits a character the old encoding cannot hold switches it to UTF-8 for good. Recovery needs two more abilities from each editor, which the RichEdit base now declares. The first is a cheap snapshot taken while the user types. For plain text that means the entry's rich flag, the encoding, the line break, text(), and lineBreaksOfBlocks(), with the encoding and writing done elsewhere. The second is restoring a recovered copy.

To restore, I reuse loadFromFile on the copy's text file rather than parsing it a second time. Loading sets the encoding and line breaks from the copy file, so afterwards I set m_encoding and m_lineBreak back to the values in the entry. I also reapply the per-block breaks with markLineBreaks, because the copy's own form is not the document's. If the load fails, restoreCopy returns false and leaves those fields alone. TDocumentForm then reports that the copy file could not be opened.

Tests should check that an entry round-trips through its index lines for every encoding and line break. They should also check that mixed line breaks survive a restore, and that a later save still uses the original encoding.